The game's file locations, such as the comm text file under language\pilots and the speech files under audio\speech, are hard-coded in several places: the comm format header, the main form and the removal code. They should live in one place so a layout change cannot drift.

Today the comm format header exports kCommFilePath, and the form prepends GameDir to it. The form also builds the language and pilots folders by hand, with "language" in the existence checks but "Language" in the create calls. The removal code spells out the same path and folder names again, along with speechFilePath for each slot. A format header should describe bytes, not where the game keeps the file. Once every caller asks a directory object for CommFile(), SpeechFile(slot) and the empty-folder cleanup, the constant has no users. I am dropping it rather than keeping it as an alias, and taking the path out of the header comment too.

Anything still referring to kCommFilePath has to move over, so I need to search for other users. Tests should pin down that the resolved comm and speech paths match the locations used before. They should also check that removal still deletes the written files and removes the folders only when they are empty.